When I log in to a different server, the host monitor still lists the hosts it collected from the previous server and mixes them with the new ones. Those rows should be dropped when the server changes. Logging in again to the same server should keep them, so the interval figures carry on.

At the moment CHostMonitorDlg reacts to OnLoginStarted only by marking polling due. hosts_ keeps its entries and the model keeps its row order across logins. A server switch therefore leaves stale rows from the old server, and interval arithmetic may pair samples from the two servers. I'll override OnServerChanged. It takes the host from CMoxInstanceManager's current instance, or an empty string when there is no instance, and compares it with a new server_ member. If they match, it returns. Otherwise it records the new server, closes any open detail dialog, clears the set and resets the model. Clearing on every login would be simpler, but it throws away the history that the interval figures need on a plain re-login.

For this I need a Clear on CMoxMonitorSet that empties both entries_ and index_. I also need an Emptied on the list model that wraps the clearing of order_ in a model reset, so views don't keep rows that point at entries that no longer exist. A test should show that the rows survive a second login to the same host and are emptied when the host differs. The polling-period test now removes the options file first, so its "no file" case starts clean.